The GUI tests in the responsiveness suite no longer build against the reorganised application. The frame headers now live under a frame subfolder, and the main frame's timers are reached through its work scheduler rather than on the frame itself. The tree's state is read through one harness accessor instead of separate renderer and branch-model getters. The suite still checks timers, the toolbar and the menus the old way. It should compile again and keep checking the same behaviour: a command that arrives during a slow tick is handled promptly, and the toolbar and menus reflect each command's effect at once.

The responsiveness tests include BusyNotice.h, GLCanvas.h and MainFrame.h straight from the app folder. They ask the frame directly whether the auto-rotate timer is running. The toolbar/menu test also pulls a CTreeRenderer and a CBranchModel out of the harness getters and compares the tool and menu states against the renderer's polygonMode and lighting and the model's handles. The sibling suites for files, variation, the rule editor and rotation are moving in step. Their headers move under app/frame and similar folders, timer calls go through Frame().Work(), and tree facts come from Tree(), which holds the rule, camera, stroke, variation and the render flags. This file has to follow the same pattern, or it breaks on missing headers and on timer methods the frame no longer has.

I fix the three include paths to app/frame/. In the slow-tick test I change the assertion that auto-rotation started after the mouse release to Frame().Work().IsTimerRunning(CSceneWindows::kAutoRotateTimerId). In the toolbar test I replace the renderer and mutable model references with a single const reference to Tree().rule. The check that each toggle button matches its handle's active flag stays as it is. The polygon, tree and lighting checks now read Tree().polygonMode and Tree().lighting. Nothing in this test writes to the model, so const is enough. That fits the other suites, which make their changes through EditTree rather than through mutable getters.

One thing I need to check is when Tree() is read. The lambda calls it on every polygon and lighting check instead of caching a copy. That is what the test wants, because the expectation is recomputed after each command. If Tree() returns a reference, holding `model` across commands is fine. If it returns a value, a const reference to the member of a temporary would dangle. I need to confirm Tree()'s return type in the harness before binding `model` that way. If it turns out to return a value, I call Tree().rule inside the lambda instead of binding it once. The includes for model/BranchModel.h and tree/TreeRenderer.h are still there. They probably still matter for the types used, but they could be trimmed later.

The tests themselves should pin down the same behaviour as before. A release over the tree pane must start the auto-rotate timer. Commands arriving mid-tick must be handled before the next tick. After every command the toolbar toggles and menu checks must match the tree state at once, without waiting for an update pass. No new cases are needed. The point is that these assertions now read state from where the application keeps it.